A table that shares its store with clones loses or mishandles their edits. Saving or reloading the source table does nothing when only a clone has unsaved rows. Changing the password does not mark the clones as changed. Loading from a stream reads the bytes by hand instead of going through the common loading path. Unsaved rows changed through any clone should be written when the shared store is saved.

Right now TNtdTable::StoreTable returns early when UnsavedChanges() is zero or less. That count belongs to this dataset alone, but rows edited through a clone live in the same store, so a save of the source skips them. The dataset side is getting StoreHasUnsavedChanges, which also looks at every clone's count. I use it here, and ReloadRows uses it too, so a reload does not throw away a clone's pending changes. I don't make UnsavedChanges itself cover the clones, because other code probably relies on it meaning this dataset only. SetPassword bumps unsavedChanges_ but, unlike the other counting paths, does not tell the clones. Calling JoinChangedTables after the bump keeps it in line with them.

The lmStream case builds a std::string from istreambuf_iterators inline. I route it through the new LoadTableImage(stream, keepStream) overload, passing true so reading starts at the stream's current position as it does today. That overload also reaches ShowReloadedStoreInClones. Once this no longer needs <iterator>, I drop that include. Tests should show that a source table writes a clone's unsaved edits to the file, and that a password change alone triggers a store.